The fuzz harness's save-and-reload check aborts whenever a reloaded container's compression flag differs from the original's. Saving a compressed container of many megabytes that compresses thousands of times over now falls back to stored form, so that every saved file loads back. The harness should accept that case and stay strict everywhere else.

The harness loads a container from the fuzz input and saves it. It then reloads the result with the same Key and aborts if the contents differ, if Compressed differs, or if Encrypted is not what the cipher rule predicts. The save path is about to stop compressing an image whose size would exceed the load's expansion bound (4096 times the packed size plus an 8 MiB allowance). Such a file is written with the blank mark, so `again.Compressed` comes back false while `c.Compressed` is true, and the harness would report that correct outcome as a failure.

I won't copy the exact bound into the harness, because it depends on the packed size. Instead I sum the sizes of all stream contents and excuse the mismatch only when that total exceeds 7 MiB. Below that, the image plus its per-stream headers should probably stay within the 8 MiB allowance, so it must still round-trip compressed. I excuse only the compressed-to-stored direction. A stored original that comes back compressed, any change in contents, and any Encrypted mismatch still abort.